The program's interface is in Chinese, but the toolkit's own standard dialogs (colour picker, file chooser, input box) still show English buttons and labels. For a Chinese-language teaching program that is jarring. These dialogs should appear in Chinese whenever the system has Qt's Chinese translations installed.

The TavrelApplication constructor currently sets only the application name and the Song font. It installs no translator, so Qt's built-in dialogs fall back to their English source strings. The texts for those dialogs live in Qt's own qtbase translation catalogue, not in ours. So the fix is to load qtbase_zh_CN from the path QLibraryInfo gives for TranslationsPath and install it on the application. That reuses what the system ships rather than bundling our own copy.

Some systems lack that file. In that case load fails, and I delete the translator and leave the English text as it was instead of installing an empty translator. Parenting the translator to the app ties its lifetime to the application. I'm putting this in a free function declared in the header that reports whether the install worked. That way a test can call it on any QApplication and skip when the catalogue is missing. Separately, the zdqc panel needs setAutoFillBackground, or the start button shows through it. A test should grab the window and check that a gap pixel over the button has the panel's Window colour.